The host-side benchmarks for the plug-in formats each carry their own copy of the same block-processing loop. Every copy allocates stereo input and output buffers, fills them from the programme, walks them in fixed-size blocks, and refills the input outside the timing. This duplication invites drift between formats that should be measured identically. I want one shared way to drive a host's engine over the programme, so every bundle benchmark times the same work.

Today each runBundle builds `in` and `out` as two channels of kFramesPerIteration samples and keeps a refill lambda that copies Programme's left and right into `in` with a static_cast. It loops over `start` in blockFrames steps while start + blockFrames <= kFramesPerIteration, and calls the format's process or Render. After each iteration it calls ClobberMemory, pauses timing, refills and resumes. It then reports kFramesPerIteration / blockFrames * blockFrames frames, so a trailing partial block is skipped and not counted. The VST3-style version also advances context.projectTimeSamples and rebinds its bus pointers on every block. The AAX version passes the pointers straight to Render. Apart from that and the sample type, the two copies are identical.

I'll lift the buffers, the refill, the block loop and setFramesPerIteration into a template next to runEngine in the shared benchmark header. It is templated on the sample type and takes a callable that receives Sample** inputs and outputs for each block. Per-format work such as pointer binding, time advance and the process call stays in the callable. The AAX caller needs a look: it used to pass const float* inputs, and now receives float**. A test should check that the frames-per-iteration counter matches the old value for block sizes that don't divide kFramesPerIteration.